The server connection registry tracks how many connections are mid-handshake in two places: a separate counter and the ordered list of handshaking connections. The two must be kept in step by hand in every path that starts, ends or clears handshakes, so they can drift and make the limit on concurrent handshakes misbehave. The count should come from the order list alone, with the same admission behaviour.

Right now `ServerConnections::add` decides whether to close the oldest handshaking connection by comparing `handshaking_` against `maximumHandshakingConnections`. It then inserts into `handshakeOrder_` and separately increments `handshaking_`. `endHandshake` decrements the counter and erases the slot, and `closeAll` zeroes the counter and clears the list. Every handshaking connection has exactly one slot in `handshakeOrder_`, so the list size already is the count. Keeping a second number just invites a path that updates one and not the other. The likely result is a limit that trips too early or never, or a front() on an empty list while the counter claims otherwise.

I'll drop `handshaking_` from the class and use `handshakeOrder_.size()` in the comparison. I'll also remove the increment, the decrement and the reset. `endHandshake` then just erases the slot. The comparison stays `>=`, so the threshold is unchanged. The make-room branch still reads `handshakeOrder_.front()` when the size is at least the maximum, which is non-empty as long as the maximum is positive. Any other place that touches `handshaking_` also needs a look, since it won't compile. Tests should pin down the following. At exactly the maximum, a new add returns true and closes the oldest. Below it, add returns false. After handshakes end, or after `closeAll`, room is available again.